A three-phase meter whose type identifier is not in the driver's model table currently cannot have its model read. The call fails with "not offered", and the meter's passport is probably lost along with it, even though the serial number, versions and other fields are available. Unknown models should still be reported: the type field should carry the brand name followed by the raw type identifier in hex, so newer or rarer meters stay identifiable. The model read should succeed and ask for no interface-specific preparation.

Kel_Zephran3Phase_ReadModel builds a 16-bit id from parameter 0x26. It scans kModels for that id and returns KEL_E_NOT_OFFERED when nothing matches. Only for a known entry does it read parameter 0x12, which gives the energies, nominal current and relay bits. It then formats the designation as the brand word, the entry number and those suffixes, and copies entry->family. So an id the table lacks ends the whole call in an error. Whatever assembles the passport from this call probably gives up too, and one missing table row costs the serial, metrology version and parameters as well.

For an unknown id I will write the brand word, a space and the id as 0x%04X into Designation. I will set Family to 0, which asks for no interface preparation, and return KEL_OK without reading 0x12. Its bits only refine a designation we cannot complete anyway. An extra request could also fail on exactly the kind of meter we do not know. The brand escape sequence now appears in two format strings, so I am moving it into one constant, kBrand, and passing it through %s in both paths. Known models keep the same output. Designation is 50 bytes, and the brand plus " 0x" and four hex digits fits easily.

A test should set an unlisted type, for example bytes 0x7A and 0x0C. It should expect ReadPassport to return KEL_OK with the serial intact, MeterType equal to the brand followed by "0x7A0C", a non-empty metrology version and at least two params. It should also check that ReadModel itself returns KEL_OK with Family 0.